On X11, window frame sizes as Qt reports them are often wrong, or still zero, until long after the window is mapped. Outer rectangles and the Resize sizes reported to the program come out off by the frame. They should use the frame the window manager actually announces whenever one is known.

Right now frameMargins() takes the difference between geometry() and frameGeometry(). outerRect() and reportSizeIfChanged() read frameGeometry() directly. So all three rely on Qt's idea of the frame, and under X11 window managers that can lag behind or simply be wrong. The window manager does announce the real extents, so I want a native event filter to watch for them, owned by QtWindows and installed on the application. That filter then hands the extents to each widget through setFrameExtents, and they are stored in an optional extents_. frameMargins() returns those when present and otherwise falls back to the Qt difference, as before.

The other two callers then need to build their rectangle as geometry() plus frameMargins(), so everything agrees on one frame. If frameGeometry() stayed in those two, a rectangle and its margins could disagree. settleFrame becomes public, probably so the filter can re-apply the wanted rectangle once the real extents arrive. A test should pin down three things. With extents set, outerRect and the reported size include exactly those margins. Without extents, the result matches the old frameGeometry behaviour. And a change of extents alone triggers a new Resize report only when the outer size actually differs.